Motionseg offers only one way to compute optical flow today, and that way is slow. Users want to choose a faster flow preset with "--preset" (for example "fast"), keeping "accurate" as the default. Whatever the user picks has to carry into every task a plan hands out, even the selection tasks, because the preset decides which flow gets made. Flow, tracks and masks from one preset must never be reused for another. A bad preset name should fail with a clear message, and the preset should be recorded in the summary.

In the plan tests, optionArguments turns an Options into command-line arguments. The tests check that the values come back unchanged. They check that the selection form (optionArguments with true) leaves out segmentation-only settings such as --nu but keeps --width. They check that defaults leave out --frames, --width and --regions, because omitting them already means "all frames", "stored width" and "automatic". With a preset field on Options, the same rules have to hold for it. A non-default preset has to be forwarded, including in selection tasks, because the preset changes the flow those tasks compute. If a task dropped it, the task would quietly produce accurate flow for a fast run. The default preset should not be written out at all, the same way the other defaults are handled.

For the test, I set o.preset to "fast" in OptionArgumentsBringBackTheSameValues. I assert that the selection arguments carry "--preset fast", and I add "--preset" to the list of names that default Options must not emit. The argumentAfter helper already returns the value following a flag, but it is defined further down, next to twoSequences. I move it above this test so the test can use it. The task tests that follow keep using it unchanged.

Other parts of the work fall outside this file. Options needs the field, and optionArguments needs to emit the flag. Argument parsing has to reject unknown names such as "quick" with status 2. The flow cache has to treat a preset mismatch like a change in frames and refuse it, and the summary has to record the preset. The program tests cover those, including a check that going back to accurate reproduces the accurate flow, tracks and masks exactly.